In a TEdit field, pressing Up or Down moves keyboard focus two controls instead of one. The window already handles the arrow and moves focus, but the key then continues on and moves it again. Each arrow press should move focus exactly one step.

For an arrow key, TEdit::keyPressEvent forwards the key to m_parent->evtKeydown and then falls through to QLineEdit::keyPressEvent. For Left and Right the line edit moves the cursor and consumes the key. For Up and Down it probably ignores the event, so Qt propagates it to the parent window. The window then reacts to the same key a second time, and focus walks two fields. My fix is to keep QLineEdit's default handling, so Left and Right still move the caret, and afterwards accept the event and return. That way nothing bubbles up. I don't want to skip QLineEdit for arrows, because that would break in-field cursor movement. I also don't want to drop the evtKeydown call, because the window depends on it. I'll add a comment explaining why the event is accepted.

Separately, the focus-frame flag now belongs to TStyle. mousePressEvent should call TStyle::setNoFocusFrame(0) rather than write the global g_noFocusFrame, and the include changes from appglobals.h to tstyle.h. I still need to confirm that TStyle actually provides that setter. A test should press Up and Down in a TEdit and check that focus moves exactly one control. It should also check that Left and Right still move the caret, and that a mouse click restores the focus frame.